A firmware update holds the speaker from the start, even while it only downloads the package. A program that closes mid-download therefore cannot give the update up. The speaker should be held only once the package is read. A quit during the download should be accepted, keep the partial file, and the next start should resume it. The tests need an easy way to pause a download to check this.

In the update fixture, the test where two windows' updates take turns pauses the first download by hand. It builds two `test_latch`es and a `firmware_update_progress` action: the action opens `downloading` and then waits on `go_on`. With the update now waiting for the speaker only after the download, that test has to pause a download again. It also has to check that the second update reports `firmware_update_started` and is in `is_waiting_for_speaker()`. Other download-phase tests probably want the same pause, so copying the pattern each time is the wrong path.

I'll move the two latches into a small struct in the fixture, plus a helper that installs the progress action against it. The test owns the struct and the action captures it by reference. That is simpler than having the fixture own one hidden instance, and each test can hold its own download. The struct has to outlive the action: it stays held until the test clears the action, and I'll say so in the comment. The two-windows test then uses the helper, and its expectations should pin three reports on the second window, the last one "started", while the first update's download is still held.